The player's window engine looks up its renderer and changes the scale type on the UI thread, through a runner the caller has to supply. A test-support helper already holds a renderer safely on another thread: it looks it up and observes it in one step, and drops it when OnDestroy arrives. The engine should rely on that same hold and run entirely on its own thread. The tests should keep exercising the exact class the engine uses rather than a separate copy.

The helper the tests use lives in the test-support tree. Today the stress test in this file subclasses EngineHold and reaches straight into its public members: the `mutex`, plus `render`, `observed` and `told`. Meanwhile WindowEngine does its own bookkeeping. It registers as a DestroyObserver from Attach on the UI thread, keeps `render_` under `render_mutex_`, and sends SetScale through `run_on_ui_`. I want the engine to hold the renderer through EngineHold, so that class has to move out of the test-support tree into engine/ and live in the `engine` namespace. It also becomes something the product owns, so its state should sit behind accessors, `mutex()`, `render()`, `observed()` and `told()`, not be exposed as fields the engine or a test could change by accident.

In this file that means switching the include to engine/engine_hold.h and qualifying the base class as engine::EngineHold. StressedHold now locks `mutex()`. Before its switch it keeps HeldLocked's result in a local `render`, which shadows the new `render()` accessor inside that function. Its final checks go through the accessors too. The lock order comment still stands: `draw_turn` is taken before the hold's lock, which OnDestroy waits for.

The manager test needs the same edits. The assertions should stay as they are. Every renderer observed must report its end exactly once (`told() == observed()`), and at least one must be observed. After the last release nothing may remain held. These assertions are what tie the moved class to its old behaviour.